Loading a configuration accepts a model section with any number of outputs across its colour lists. A project file, though, names an output by a one-byte index within its controller, with 255 meaning none. A model with more outputs can't be referred to properly, and a huge one gets built output by output. Such a configuration should be refused up front with a clear user error.

Today TModel takes the red, yellow, green and universal lists and makes one TModelOutput per entry. Nothing caps the total, and the configuration loader reads the colour lists with ParseHexList and builds the model straight away. The real limit comes from the project file: it stores an output index in one byte, with 255 reserved for none, so a controller can have at most 255 outputs. The flash image only ORs the masks together, so it sets no tighter bound. I'll put this limit in the header next to TModelOutput as kMaxModelOutputs, with a comment explaining why 255 is the number, so the loader and any later check share one value.

In the loader I want to count before building anything, not after, so that an absurd list fails at once. Counting has to split the list exactly as ParseHexList does, otherwise the count and the built list could disagree. So I'll pull the comma walk out of ParseHexList into one shared helper and count with it. The check should be strictly greater than the limit, since exactly 255 outputs is allowed. A test should accept 255 outputs, reject 256, and check the error names the section.